The file loader keeps a file's contents in a typed byte array, but the buffer is only raw storage that the file's data fills. It should be allocated and freed as plain untyped memory so every release path matches. A failed allocation must still make reading fail quietly, not throw.

Right now `FILEBYTES::Read` gets its buffer with a nothrow array `new` of `std::uint8_t[fileSize]`, and `Release` frees it with `delete[]`. The buffer is never used as an array of objects. It is a block that the file read fills, that `kxpixel::AdviseHugePages` gets advice about, and that is probably handed to other code working on raw memory. If any such code frees or reallocates it through the raw `::operator delete`, that does not pair with array `new`. So I want the allocation to be the raw nothrow `::operator new(fileSize, std::nothrow)`, cast to `std::uint8_t*`, with `Release` using a matching `::operator delete`. Neither form initializes the bytes, so nothing is lost there, and the comment about nothing filling the buffer before the file still holds.

The `read = bytes != nullptr` check keeps working because the nothrow overload returns null on failure. `Release` on a null pointer stays a no-op. I still need to check every other place that frees or takes ownership of `bytes` and make it use the raw form. A test should cover reading a file and then releasing it, reading twice in a row, a zero-length file, and an allocation failure reported as `false` with no exception.